Loading songs with very many modules uses far more memory than the file itself. Each module record takes only a few dozen bytes in the file, but every loaded module keeps its own copies: its name, its generator text, its info record and a list of its tracks. With hundreds of thousands of modules this dominates memory and loading time. Each module object should stay small, no more than a few dozen bytes. The names, generator texts, info bytes and track names that callers see must stay the same.

Right now a module owns everything it shows. The constructor builds a `Generator` string from `ModuleTypeToText(typeId)`. The module also has a `Name` string and a `Tracks` vector of `TKvsTrack`, and it stores its info record inline, since `ClassIdText` reads `&Info[56]`. Each of these brings its own allocation or fixed-size copy. The file keeps this data at about 40 bytes per module, so in memory the module costs several times what it costs on disk. The loader already holds the whole file in one buffer, `stream_`, for the life of the load. I want modules to point into that buffer instead of copying out of it.

I will give the module a pointer to its info record, a pointer and length for the plugin text, and a pointer and count for its track records. Name and generator become small tags that say where the text comes from. `GetName()` then reads the name from the info record, returns the corrupted text ("GEN Info Corrupted!" or "FX Info Corrupted!", chosen by `IsGenerator()`), or returns nothing. `Generator()` cuts the plugin text at its first zero byte, or formats the GUID at offset 56 of the info, or falls back to the type name. `Track(i)` copies one record into a `TKvsTrack` only when asked. Keeping the name as a short string, or storing tracks in a flat shared pool, would still allocate for each module. Views cost nothing beyond the pointers. A `static_assert` pins the concrete module types to 56 bytes or less so the size cannot grow back unnoticed.

Several edge cases follow from this design. A module whose info was never read needs a valid pointer, so it points at a static zero record of `MaxInfoSize` bytes. An info record or track record near the end of the file could read past the data. The loader therefore allocates `ZeroPadding` extra zeroed bytes and asserts that this padding covers the largest info, channel and track records. That also means an empty file no longer needs the special `size > 0 ? size : 1` allocation. `Track` with an index out of range returns an empty track rather than reading stray bytes. The modules now depend on the stream's lifetime. The song probably has to keep the buffer for as long as its modules live, and that still needs a look. Test fixtures that set names must point at storage that lasts, such as static arrays. The loader also has to call `SetInfo`, `SetPluginText` and `SetTracks` where it used to fill the fields.

Tests have to move to `Generator()`, `TrackCount()` and `Track(i)`. They should pin down that plugin text ends at the first zero byte, and that a wrong info tag gives the corrupted name, a zero info record and the type-name generator. They should also check that a module never given an info record has an empty name, and that track counts still match when a track block is partial or missing.